The start screen still reaches for Qt's image plugins. Its explanatory picture is a 24-bit BMP that must be decoded and converted into fresh memory, and its start picture is a JPEG that only the JPEG plugin can read. Showing the first window should need no plugin and no conversion: both pictures should be shown from the bytes where they already lie in the program's resources. The pixels must still be exactly what Qt decodes from the painted BMP and JPEG. Any malformed or not-quite-matching file must fall back cleanly instead of being shown wrongly.

Today the picture reader decodes two forms directly, 24-bit BMPs through decodeBmp24 and 8-bit icons through decodeIcon8. The test's decodeEither tries those two in turn. Anything else goes through Qt's reader, which is why the start picture row is marked as not direct. The start screen loads the explanatory BMP through readPixmapFile and builds the start picture with a plain QPixmap from the JPEG. That pulls in the JPEG plugin, and the 24-bit decode always produces a new buffer.

The cleanest fix is to store both pictures already in the form the screen takes: an uncompressed 32-bit BMP with top-down rows and every fourth byte 255. Its pixel bytes are then an RGB32 image as they stand. The reader only has to recognise that exact layout and wrap the bytes in a QImage. I could embed raw pixel arrays in source or keep the JPEG with a faster decoder. A BMP keeps the resource a real image file that Qt itself can still read, and the existing header checks such as isPlainInfoHeader apply to it. So I add a third direct form, tried first, and the test's decodeEither becomes decodeAny, looping over decodeBmp32, decodeBmp24 and decodeIcon8, each taking a QByteArrayView.

Recognition has to be strict, because wrapping wrong bytes as RGB32 would show garbage. The rules are these:
- The width must be positive and the height negative, and the most negative qint32 cannot be negated.
- The pixel offset must be at least past both headers and no further than the data size.
- The remaining bytes divided by the stride must cover the height. Dividing avoids overflowing width times height.
- Every pixel's fourth byte must be 255, checked without early exit, eight pixels a step, with the remainder handled one pixel at a time.
- When the pixels start at an unaligned offset, they are copied instead of wrapped.
- The BMP's resolution is taken when positive.

The two resources must be stored uncompressed, or the bytes the reader points into are not the resource's own. That probably means marking them in the resource file, which still needs a look. The start screen switches both pictures to the new files through readPixmapFile. The window icon moves to the application, which the window pictures test mirrors in initTestCase. That test also checks, where the process's memory maps can be read, that showing the start screen maps no image plugin. It decodes its expected pictures lazily, so the plugin check runs before any of them is loaded.

In this test file, programPictures gains rows for the two stored forms as direct reads. A new screenForms test compares each against Qt's decode of the painted source converted to RGB32, checks the format, and checks that the resource reports no compression. It also checks that the image's constBits equals the resource data plus 56, the pixel offset I write. The pixmap is compared too, and where a 1×1 pixmap converts to RGB32, it must share those same bytes.

For anyData, a bmp32Of helper writes such files with a chosen offset and fourth byte, filling the pixels with seeded random bytes. Sizes of 1×1, 2×5, 9×3 and 16×2 exercise fewer and more than eight pixels. An odd offset must still decode. The rejection cases each break one rule:
- no pixel opaque, or only the first or last pixel not opaque;
- one byte short;
- bottom-up rows, the most negative height, a huge width or height;
- bit fields;
- a pixel offset past the end or inside the header.

Each of these must decode to null while Qt's reader stays the reference.